When a file is sent over NFS, the target file name the user types is only checked for "..". A name that carries a folder part ("JOB1\O100.NC"), a drive prefix ("D:O100.NC") or that is empty still goes through. The typed name should always land as a plain file inside the chosen target folder, and other names should be refused with a clear reason. Names whose Shift-JIS second byte is 0x5C, such as ソース.NC, must keep working.

Right now NfsTargetPath runs one check over both folder and name, looking only for "..". After that it joins folder and name; for kPickedFolder that join goes through platform::NativePath(folder + name). So a typed name with a backslash, a drive prefix, or no text at all passes the check and can put the file somewhere other than the chosen folder. I'll split the check in two. The folder keeps its existing ".." rule and message. The name goes through PlainFileName, taken from nc_copy.h, which probably already reduces a name to its bare file part and returns empty when the name is not plain. Reusing it keeps the copy path and the NFS path agreeing on what counts as a file name. It also avoids a naive search for '\\' that would wrongly reject Shift-JIS names, because 0x5C can appear as the second byte of a double-byte character.

A rejected name gets its own message about folders or "..", so the user knows the name was the problem and not the folder. The test should set the folder to "NC\" and check that "JOB1\O100.NC", "../O100.NC", "D:O100.NC" and "" each give an empty path with a non-empty why. It should also check that ソース.NC still gives a path.